The frame-time benchmark reports median, 99th percentile, worst time and the index of the single worst frame. That does not show whether slow frames are a repeatable cost in the game or random machine noise. It should also list the few slowest frames, with their times, so runs can be compared.

Measure collects per-frame times in ms, prints the median, p99 and maximum from a sorted copy, and prints the position of the worst frame using max_element on the unsorted ms. One index is not enough to tell the two cases apart. If several slow frames come back at the same frame numbers from run to run, the game is doing expensive work there. If they land in different places each run, the machine is the cause. Reporting the top few slow frames by index lets someone compare runs directly.

The sorted copy has lost the original positions, so I build an index vector and partial_sort it by descending ms, which is cheaper than a full sort. Capping at min(5, size) covers runs with fewer frames. The iterator offset needs a cast to ptrdiff_t. I print each index with its time on one line after the existing summary and add a comment explaining why the positions matter.